A network row can describe only one pipe per trench, but real networks often lay several equal pipes side by side in the same trench. Users need to be able to state how many parallel pipes a stretch carries, reading and writing it as a "tubos" column in network files. Leaving it blank should mean a single pipe, so existing files keep working. Without this, trench quantities and loads for such stretches are wrong.

Today EntradaTrecho holds the stretch's names, length, diameter, depths, elevations, trench width bv and the surcharge override, all as strings, and nothing says how many pipes share the trench. I add a `tubos` string next to the others, with the same convention as bv and sobrecarga: empty means the default, here one pipe. Keeping it a string fits how the reader stores everything raw and reports what it can't use through problemaLeitura. ColunaTrecho gains Tubos at the end, after Sobrecarga, so the existing column positions don't shift. numeroColunasTrecho goes from 13 to 14.

Anything sized by numeroColunasTrecho or indexed by the enum has to follow. That means nomesColunasTrecho needs "tubos", titulosColunasTrecho needs a "Tubos" heading, and campoTrecho needs a case for the new field. The table model's per-column decimal handling should treat the count as plain text, not a fixed-decimal number. Older files without the column should still load with an empty count. A test should pin down three things: the name list and the titles both have numeroColunasTrecho entries, campoTrecho round-trips tubos, and a file lacking the column reads as one pipe.